Several dialogs still fail the screen-fit check and sit on the known-open list. The AutoTransport and LabelingSet settings are one long column taller than 1080 lines. In German at 1366x768, SpeedSet, the three speed templates and the main window's feed list run a few pixels too wide. Each should fit, and its exemption should go away.

The kKnownOpen table pairs a dialog name with a pattern over the fit-check message and a reason. Any matching failure is accepted as known, so it is not reported. Seven entries cover "does not fit". AutoTransport and LabelingSet match any size because each stacks every row in one grid column. SpeedSet, the three speed templates and MainWindow-FeedList match only on "^German 1366x768". The fixes are in the dialogs themselves. AutoTransport and LabelingSet split into side-by-side columns with two-wide button grids. The speed template's step edits size to "00000" instead of "000000". The feed list moves groups_ and showSelected_ onto the top row, leaving import_, export_ and testAll_ below.

Once those layouts fit, the entries would only hide real regressions, so I am deleting them rather than narrowing their patterns. The entries for the jog panel, the conveyor dialog's code-name texts, NozzleList and SetBasic stay as they are. The test should fail again if any of these dialogs overflows in any language and screen size. It is worth checking that SpeedSet fits too; it probably shares the template's field width, but that needs a look.